Opening and writing to an INI file that holds thousands of sections is slow. Files grown by other tools can reach that size, and each section currently costs its own allocations and a full look at every line. Lookups should stay fast at that scale. They must still fold case, including for non-ASCII names, let the first section of a name win over later ones, and find sections added later.

Today the document keeps `sections_` plus an `unordered_map<std::string, size_t>` from folded name to index. Each section therefore allocates a string key, and `FoldedName` always goes through `codepage::Decode` and `FoldCase`. The scan checks every line with `MayOpenSection`. Each section also holds its keys in an `optional<Keys>`, which makes the `Section` struct itself large. For a big file all of this adds up. I plan to find candidate header lines by running memchr for "[" and then checking that only blanks sit before it on its line. I'll give plain ASCII a fast path when folding and hashing, and replace the map with an open-addressed `uint32_t` slot table keyed on an FNV hash. Each section records its stored name's position and compares through `FoldsTo`, so plain ASCII names are never copied. `Keys` become a lazily made `unique_ptr`.

Edge cases come from the table. A duplicate section name must not replace the first one, a name with non-ASCII bytes must fall back to the full decode-and-fold path, and a section written later must be indexed with `IndexLast`. Edits that shift offsets must keep names resolvable. The test should build 5000 sections with CRLF line ends and read each one case-folded. It should check that a later [s17] does not shadow S17, that a Latin-1 "Ärger" matches its UTF-8 case-swapped form, and that writes to a new section and an existing one both read back while neighbours stay intact.